Keyboard tab order skips widgets that sit inside a scroll area, and it also skips tab pages whose contents are not arranged by a layout on the page itself. Tabbing should visit every field in reading order, including the contents of scrollable tab pages, so keyboard-only users can reach them.

Right now collectInReadingOrder handles a QTabWidget by appending it and then, for each page, recursing only into that page's layout, and only if the page has one. If a page is a QScrollArea, its own layout is not where the content lives: the fields hang off scroll->widget(). So they never join the order. A page with no layout is dropped entirely. The other branches (item views, and probably plain layouts) don't know about scroll areas either.

I'll have each tab page go through the widget overload of collectInReadingOrder rather than looking up its layout directly. That way whatever the page is gets dispatched by type. I'll also add a QScrollArea branch that descends into scroll->widget() when it is non-null, since an empty scroll area has no widget set. This needs the QScrollArea include. I still need to check how the widget overload treats a plain page with a layout, so ordinary tab pages keep their current order. A test should build a tab widget whose page is a scroll area holding line edits and assert those edits show up in the order, in reading order. It should also cover a scroll area with no widget set.